The gate that bounds reverse connections waiting for their hello lets silent peers hold every place. A peer that opens connections and never says hello keeps its places until the connection ends. Once the total is reached, every new connection is refused, and that includes genuine servers that would log in at once. Waiting connections must stay bounded as they are now, but silent peers must not be able to keep real servers out for long, and a source that keeps reconnecting must not be able to take over each place that frees up.

Today `PeerGate` only counts. `admit` refuses with `TotalFull` once `total` reaches the limit, and with `AddressFull` once a source reaches its own limit. A `Ticket` remembers its address, and `release(address)` gives the place back when the connection logs in or ends. Nothing looks at how long a place has been held. So a connection that never speaks keeps its place for as long as its socket stays open. With enough such connections from enough sources, the gate refuses everyone, and genuine servers are among them. The per-address limit narrows how much one source can take, but it does not fix this.

I want two remedies. A genuine server says hello at once, so any place held past `kHelloTime` can be closed by a sweep, `closeSilent(now, helloTime)`. A timeout alone still leaves a window of that length where a flood fills the gate, though. So when every place is taken, a newcomer also gets the place of the one that has waited longest. That connection is closed, and the verdict is a new `MadeRoom`, with the closed address handed back. To find "longest waiting" and to close one particular connection, tickets need an identity. They will carry a `uint64_t` id, and the gate will keep an ordered `std::map` of `Place` entries holding the address, the admission time, a closer and a closed flag.

Closing a place does not free its descriptor. The socket's owner still has to notice and close it. So a closed place stops counting as waiting but is counted in `closed` until its ticket comes back. I bound those closing places at `total`, and past that a newcomer is refused. Descriptors stay bounded even if owners are slow to let go. The closer runs under `mutex` and only shuts the socket down. The owner must release the ticket before it closes the descriptor, so a closer can never hit a reused descriptor number. The closer must also never call back into the gate.

A source that reconnects the moment it is closed would win every place a closing makes and keep the closing count at its bound. So a source that is closed or refused that way gets marked for `kMarkTime`, and a marked source is admitted only into a free place, never by taking someone else's. An IPv6 host controls a whole /64, so marks key on that prefix. IPv4 and v4-mapped addresses key on the address itself. Marks are capped at `kMaxMarks`, and the oldest goes first. I renew a mark at most once per half mark time, so repeated refusals don't grow the order queue.

Edge cases include a zero total limit, which still means `TotalFull`. The per-address limit still applies to newcomers, so a source making room twice is then refused by `AddressFull`. Releasing a closed ticket must decrement `closed`, not `total` or the per-address count, because those were already dropped at close. In the reverse listener, `acceptOne` has to pass a closer that shuts its fd down and report `madeRoomFrom`. Something also has to call `closeSilent` regularly, which probably belongs in the listener loop and still needs a look. The set-up threads now shut down through a shared object on stop.

The existing test changes: the newcomer that used to get `TotalFull` now gets `MadeRoom` and takes the 10.0.0.1 places, `closing()` shows them, and giving tickets back frees places without closing any. A new test should pin down several things with an injected clock: newcomers close the oldest open place in order, the sweep closes only places past the hello time, the closing count stays within its bound and refuses beyond it, a marked source cannot take another's place, and an IPv6 /64 shares one mark.